The same hexadecimal-digit test is written out three times: as a local lambda in the database-line check and as separate file-local functions in two other source files. Consolidate it into one shared definition so all callers agree and future fixes happen in one place.

Today IsDatabaseLine keeps its own isHex lambda to confirm that the eight characters after a leading "0x" are hex digits. Two other files each define an identical file-scope IsHexDigit: one for IsUpperHexDigest and one for ParseHexArgument. All three accept 0-9, A-F and a-f. The duplication is harmless now, but any change would have to be made three times and could drift. I'll add a single inline IsHexDigit to the shared header that already declares BytesToHex, inside namespace vexlor. Then I'll delete the two file-local copies and the lambda, and point IsDatabaseLine at it. Making it inline in the header avoids a new source file and keeps it cheap in std::all_of.

Behaviour should not change, since the body is the same. Removing the file-local definitions matters, though. Otherwise they would probably clash with, or be ambiguous against, the header version wherever that header is included. A test should pin down that IsDatabaseLine still accepts mixed-case hex after "0x" and rejects lines shorter than ten characters. It should also check that IsUpperHexDigest still rejects lowercase digits.